On the scanning page, a walk through many small folders keeps the window busy: every burst of progress wakes it, and it stops keeping up. The current-folder line wraps long paths and changes height as they come and go. Names that are not valid UTF-8 come out garbled. The page should refresh only a few times a second, keep the folder count exact, and still react at once when the scan ends. Long paths should be shortened in the middle within a steady two-line area. The screenshot tool should also report when its waits time out.

Today Deliver runs on every wake from the mailbox. It takes the mail, counts the status messages and keeps the latest text, then starts the 50 ms refresh timer, whose only job is ShowProgress. The mailbox wakes the window once per empty-to-full transition, and each Take rearms it. So a fast walk over many small folders still queues one call onto the window's thread for nearly every batch, and each call does a take and a count. Putting off the painting alone does not stop the flood of wakes. The fix is to put off the take as well. Deliver should only start the timer, and the timer, now 100 ms, does the collecting: take, count, update the text, ShowProgress. While the timer waits, mail piles up in the mailbox under a single wake. Counting stays exact because statusMessages adds up across the batch.

Once the window takes its mail on a timer, the end of the walk could wait up to a whole interval. It could also be missed as a wake, because PostScanDone only wakes when the mailbox is not already awake. So I make PostScanDone always wake. I add a DonePending query, and Deliver uses it to collect at once when the end is waiting and to start the timer otherwise. I considered having the timer poll for done instead, but that adds latency exactly where the page has to move on. Collect still stops the timer once it sees done, and the ended guard at the top of both Deliver and Collect makes the extra wake harmless after the page has finished.

The status label is set to Ignored horizontally, Preferred vertically, with word wrap and a two-line minimum height. A path with no spaces wraps badly, and the label can grow and shift the layout. I fix the height at two line spacings, make the vertical policy Fixed, drop the wrapping, and elide the text in the middle to the label's current width, so that both the root and the leaf of the path stay visible. One limit remains: the text is elided to the width at the moment of the update, so a resize only takes effect on the next refresh. During a scan that comes quickly. The path also arrives as bytes from the file system, so QFile::decodeName suits it better than fromStdString, which assumes UTF-8. That is why QFile is included. QElapsedTimer can probably go, but I should check that nothing else in the file uses it.

While I am in the size-filter page, the checkboxes go through Named with a shared name, and then their object name is overwritten with sizeBox plus a number. I set the object name, accessible name and control id directly, so nothing is set twice. I should check that Named does nothing else that I would lose.

The mailbox test should pin down the new behaviour. It should post status after the take with a single wake, and show DonePending is false. Then PostScanDone must wake again even with mail waiting, DonePending must turn true, and the final Take must carry both the pending status message and done. In the screenshot tool, the qWaitFor results are currently ignored. A timeout should be reported and counted as a failure, so that a scan that never ends does not produce a misleading picture.